The typing benchmark has two problems. Its function-local static page holds widgets, and they are destroyed after the application object is gone, which Qt does not allow at shutdown. Its work between two keystrokes also runs the whole event loop, painting included, which muddies what is measured. The run should end cleanly, and each key should be measured only against the event work that really belongs between keys.

Today `page()` returns a function-local static `Page`. Its destructor runs at program exit, after the application object has been torn down. Because `Page` holds widgets, that is widgets outliving the application. The fix is to allocate the page with `new` on first use and never delete it, so it lasts to the end of the run and is simply not destroyed. Deleting it explicitly before the application goes away would mean changing the benchmark's main. The leak is harmless in a benchmark process. The preview benchmark has the same shape in `preview()` and needs the same change.

In `typeAndShow`, the untimed section closes the list, undoes the key, and then calls `processEvents()`. That drains everything, painting of the page included. What I actually need between keys is narrower. The edit control's queued reports arrive as `QEvent::MetaCall`, and the closed list's removal arrives as `QEvent::DeferredDelete`. Flushing just those two with `sendPostedEvents` keeps each iteration starting from the same state without painting. I still need to check that DeferredDelete is delivered when it is sent outside a running loop. If it is not, list widgets pile up over iterations.